The same white paper-coloured panel helper is copied into the about box, input help window, mock paper window and paper browse window. The copies drift slightly, for example some take a name and some don't. We want one shared way to make these panels, so the paper windows stay consistent.

In AboutBox, a file-local whitePanel builds a plain QWidget with autoFillBackground and sets the Window palette role to the theme's Paper colour. Identical logic sits in InputHelpWindow, MockPaperWindow and PaperBrowseWindow. The latter two take an object name as the first argument. The mock and browse windows also duplicate a familyFont helper. I'll move the panel helper into the theme module as paperPanel(parent, name), with the name defaulted to empty. Theme already owns colour(Colour::Paper), so that is where it belongs.

Putting parent first with an optional name lets AboutBox and InputHelpWindow pass just the parent and keep calling setObjectName themselves, as they do for Panel1, Panel2 and leftSpacer. An empty name must leave the object name untouched rather than set it to an empty string. In the mock and browse windows, familyFont becomes OutputView::fontOf. I still need to confirm that fontOf defaults bold to false and sets families and point size the same way. A test should check that paperPanel turns on autoFillBackground, sets Window to the Paper colour, and applies a name only when one is given.